When hypoDD's station.dat and phase.pha are written over an earlier pair, a program killed between the two file replacements leaves a new station.dat beside the old phase.pha, and nothing ever repairs it. hypoDD then runs on a mismatched pair. Also, when the folder cannot be flushed to disk, the save still reports "Both files are in place." The two files should behave as one whole. After a kill, the next write in that folder should leave both new or both old, with no leftovers. If the folder cannot be flushed, neither file should be replaced, and the message box should say so.

Today SaveHypoDD puts station.dat and phase.pha in place one after the other. The existing test shows that under a folder-flush fault (EIO) it answers "Both files are in place." and returns 2. Each file is replaced on its own, so nothing ties the two renames together. A kill after the first rename leaves new stations with old phases. No later run can tell that this happened, because no record of the intended pair exists.

The cause is that there is nothing durable saying "these two belong together." I want a small journal for the pair, put in place and made lasting before either file is renamed. When a kill interrupts the renames, the journal still names what was meant. The next write in that folder can then finish the renames forward and remove the journal. The other test file's companion case gives the steps as the journal's rename, each file's rename, and the journal's removal. For hypoDD, ArmKillAtRename(3) stops the writer between station.dat and phase.pha.

Rolling back to the old pair instead would need copies of the old files kept around. Rolling forward is simpler, because both new files are already complete when the renames start. Writing into a side folder and swapping it in does not fit either: hypoDD expects fixed names in the user's working folder, next to files such as ph2dt.inp.

The flush fault changes meaning under this design. If the journal cannot be made lasting, a power loss could leave a mismatched pair with no record of it. So the only honest outcome is to replace neither file. The save then returns AEH_HYPODD_NOT_WRITTEN, and the box reads "Neither file was replaced: an earlier pair in the folder is as it was." That replaces the old "Both files are in place." case. A following save without the fault should still write both and return 2.

There are edge cases to handle. A process probably looks at a folder's leftovers only at its first write there. So the test has to set up the old pair with plain streams rather than the writer, and it has to do the kill and the next write in separately forked children. The child that is stopped at the rename exits 0, while one that runs past exits 4. The finishing step must also not remove anything it does not own. After the next write, the folder holds exactly ph2dt.inp, phase.pha and station.dat, with no hidden files left. The platform side also needs work, and I still need to look at it: the whole-pair mode of the write run, and the write-call scanner's allowance for the platform's file code, which now makes a raw syscall for the rename.

The test should pin down several things. Under the flush fault, the save reports nothing written and phase.pha keeps its old contents; a clean retry then writes the new pair. For the kill, right after the stopped child, station.dat must be new and phase.pha still old until another write looks. After a separate process writes ph2dt.inp, both files must be new and the directory must list only those three names. The message text and the return code are also fixed by the test, so the dialog's wording has to match exactly.